Saving the sync state and appending lines to its journal costs too much: building a full JSON document for every journal line takes longer than the rest of the work that line stands for. I want these writes to be cheaper. The files must still read back exactly as before, whatever text the server or the user supplied: quotes, backslashes, control characters, any script, characters outside the Basic Multilingual Plane. Each journal line must stay a JSON object of its own, and small and large cards must still be stored as they are today.

Today the writer builds a QJsonObject for each journal line and for the state, and serializes it through QJsonDocument. A small card goes inline as base64, and a large one goes to its own file, named by its digest. `putCard` and `sendingToJson` work on QJsonObject values, and a `base64` helper turns the bytes into a QString. For every small journal entry, the cost of that document round trip is larger than the entry's real work. That cost is the problem.

The fix I am taking is to write the JSON text directly into a QByteArray, in the form QJsonDocument reads back. I keep the reader as it is, so the format on disk does not change. I could speed up the document path instead, but the document itself is the cost, so writing the text directly is the honest fix. The new writer converts each string to UTF-8. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. Base64 fields are inserted as raw bytes, since base64 never needs escaping. A key adds its leading comma unless the buffer ends in `{`. That check holds because every value I write ends in a quote or a digit. While writing a large card, I also record its digest in a set, so the caller can know which card files are still named.

Hand-written JSON breaks at the edges, so the test has to cover them. I need a string that holds a quote, a backslash, a slash, a tab, 0x01, 0x1f, a newline, an accented Latin letter, a CJK character, an emoji above U+FFFF, and the characters `}{,:`. I put that string into every field that carries text: server, user, token, a toFetch entry, an entry's uid and etag, the FN inside a card, and `over` in a sending. Proxy gets quotes and certificatePin a backslash. The book URL has an escaped quote in it.

The journal part of the test holds the journal, sets an entry with the odd text and a large entry whose card and sending card both exceed `kInlineCardBytes`, and then writes. After that it confirms with a new etag, records a sending, adds two fetch-later hrefs (one of them with `false`), and drops `plain.vcf`. I then split the journal file on newlines and parse each non-empty line by itself. Each line must be an object, with the parse error printed when it is not, and the test expects seven of them. This is where a raw newline or an unescaped control byte would surface, because a raw newline would split a line in two.

Loading must then give back every field exactly as written. That covers the confirmed etag, the toFetch list of `plain.vcf` followed by `later "x".vcf`, both entries in order, and the sending's base, over and card, including the large ones read from their files. Saving that loaded state should remove the journal and leave a state file that parses as one object. Loading again must give the same results, so I run the same check lambda both times.

Last, the card files left behind should be exactly the two large cards, named through `cardFileName(cardDigest(...))` and sorted. That pins down that the digest set kept during writing matches what is actually still referenced, with nothing lost and nothing stray.